The journal header is built by hand in two places: the transfer dialog and tslink-cli download. Both recovery paths, CLI recover and the window's recover menu, also restore the decode state by hand. The copies can drift apart, and a recovery could then decode raw records differently from how the download decoded them. One shared definition is wanted.

In this recover command I copy journal.info's bigEndian, angleUnit and lengthUnit field by field into TheRawDecodeState() before listing raw records. The window's MenuJobRecoverClick does the same three assignments. On the writing side, TForm2::StartJournal and the CLI's StartJournal each fill a JournalInfo by hand. The CLI also has its own AbsolutePath helper for the output path. If someone adds a field to the decode state, every one of these copies has to change, and missing one breaks recovery quietly. So I'm adding link/JournalHeader with a builder that takes the program name, the unit and the output, and a restore function that is the inverse. Every caller goes through those two.

Here the change is just replacing the three assignments with RestoreJournalDecodeState(journal.info). rawconv.h probably stays, because other code in this file may still use it; I need to check. A test should confirm that both programs write the header byte for byte the same, that a relative output is made absolute with % escaped, and that the decode state round-trips through parsing.